Three tests in the Interrupted fixture each finish with the same six-line block. The block waits for the interrupted run and checks four things: it exited normally, its exit status was 2, no work file is left in the directory, and the previously compiled .mac file still holds its old contents. Because the block is copied three times, it is easy for one copy to drift from the others when the expectations change. I want a single shared definition of what "ended cleanly after an interruption" means. The three tests should use it and keep checking exactly the same things as today.

In TermAndIntRemoveTheWorkFile, AnInterruptedParentEndsItsChild and AClosedPipeRemovesTheWorkFile, each test ends with its own copy of the same steps. It calls waitpid on the child and asserts that it exited normally. It then expects exit status 2, expects WorkFiles(dir_) to be empty, and expects ReadAll(mac_) to equal kOldOutput. The only difference is that the signal loop in the first test adds `<< sig` to each assertion, so a failure tells you which signal caused it. The other two tests have no signal to report. This duplication is why the copies could drift apart, and I want one place that defines the post-interruption contract.

I'll add a member function, ExpectEndedCleanly(pid, sig = 0), to the fixture, next to the existing helper that returns the pid. It will always stream `<< sig`. For the two tests that pass no signal, it prints a 0 on failure, which is harmless. The alternative would be a free function taking dir_ and mac_ as parameters, but a member can use those fields directly, so it is simpler.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test that called it. That does not matter here. Each call site is the last shared step in its test, and AnInterruptedParentEndsItsChild only does an independent access() check on other.mac after it. Today a failed ASSERT would skip that check, and after the change the check would still run, so the only difference is an extra failure message. In the signal loop, a failed ASSERT now returns from the helper and the loop moves on to the next signal instead of stopping the whole test. That also adds information rather than hiding a failure. ASSERT_* needs a void return type, and the helper has one.

No other tests need to change, and no production code is involved. The tests should keep pinning down the same contract: exit status 2, no leftover work file, and the old compiled output left untouched. The signal number should still appear in failure messages from the signal loop.